When a public-key encryption is attempted with a key pack that has no encryption key, the error only says "[encrypt] Failed to load the encryption key". It does not tell the user how to get the key or where the pack looked for it. The error should name the key-generation call that makes the key (genEncKey). It should also say where the pack searched: the encryption key file in its key directory, or that the pack has no key directory. This should hold for every public-key encrypt entry point. The refusal must leave the output untouched, and following the advice on the same pack must make the same call succeed.

Today every public-key encrypt overload that cannot find the encryption key in its KeyPack refuses with the fixed text "[encrypt] Failed to load the encryption key". RefusalsLeaveTheOutputUnchanged pins that literal as `noKey`. The message is accurate but not useful. A user who built a pack from the context alone, or pointed it at a directory without EncKey.bin, cannot tell from it what to run or which file was expected. The mult and rotation tests are moving the same way, naming the key's maker and its file. The encryption key should match them.

I don't want to spell the new text out in each test. I'll add a support helper, `missingEncKey(where)`, in the key-pack test support. Called with no argument it gives the wording for a pack without a key directory. Called with a location it names that file. That keeps the exact phrasing in one place alongside `missingMultKey` and the rotation helpers. The refusal table then uses `missingEncKey()` for its empty pack. Because the helper returns a std::string, `noKey` and `Row::message` have to become std::string; a `const char *` taken from a temporary would dangle. On the library side, the throw site in the encryptor probably has to ask the pack where it looked, which likely needs a look in KeyPack's lookup code. Any other tests that match the old literal need checking too.

The new test, AMissingEncryptionKeyNamesItsMakerAndItsFile, covers all four public-key routes: a plaintext, a message, a message at a given level and scale, and real values through encryptWithScale. A route left out could keep the old wording unnoticed. For each route, `forEachPackWithoutKey` runs two kinds of keyless pack: one in memory and one on a key directory missing EncKey.bin. The helper also hands back the location string and an action that follows the advice. For the in-memory pack that action is `KeyGenerator(ctx, secretKey, p).genEncKey()`. For the directory pack it writes the stored form of a real encryption key into the file.

The assertions check several things. The exact message is expected for the given location. The output is then compared byte for byte with `streamBytes` against a ciphertext that was already filled by a secret-key encryption. An empty output would prove little, since a half-written result could look the same, so a filled one is used. Then the advice is followed on the same pack object and the same call is repeated. That pins down that the pack does not remember the failed lookup and re-reads the directory or sees the freshly generated key. Finally the result is decrypted and checked against the input.

The scaled route needs its own check. It decrypts with `decryptWithScale` and compares real values within `(publicKeyBound(ctx) + 0.5) / scale`, with the scale at 2^30. The message routes compare slots within 1e-6 against the message encoded at level 1, scale 0. Each entry runs under SCOPED_TRACE so a failure names its route.

One edge I want covered is the directory-backed pack. There the message must carry the file path the pack looked at, not just "no directory". Writing that file after the refusal is the real fix a user would apply, so doing exactly that and seeing the call succeed shows the named path is the right one.